The body-size chart on the intake screens and sheet rows draws no right axis, because it has only one series. That leaves its frame looking different from the other measurement charts. It should keep a right axis at a fixed scale of -2 to 2, even though no series stands on it.

The note shown when a misdated row cuts a chart short also needs fixing. "2 rows from it on are left out" is vague. The note also assumes the earlier row's date is the wrong one, but a computer clock that runs behind can just as well make the last row's date wrong. The note should say the rows run "from it to the last", say that either date may be wrong, and tell the user how to decide which one and what to do in each case.

Today `BodySizeChart` leaves `secondary` empty, and its test states this outright: "one series: no empty axis on the right". When `secondary` is empty, `DrawMeasurementChart` draws no right axis, and the drawing test checks that `DrawnAxis(chart, true)` finds nothing. I want the body-size chart to carry `secondary` as a fixed `{-2, 2, 5}`, the same scale type the weight/waist chart uses for its right axis. The drawing path should then need no special case for one series. It simply draws whatever scale it is given, and `lastSeriesOnSecondaryAxis` stays false, so no points land on that axis. I could instead fake an empty axis inside the drawing code, but the chart model is where the axes are decided, so the fixed scale belongs there. The drawn right axis should report a minimum of -2, a maximum of 2 and 6 ticks. I read the 5 in the scale as the number of intervals, though that needs a check against how `DrawnAxis` counts.

The note text changes in `db::walkEndNote`. "From it on" becomes "from it to the last", and the note then explains that either date may be wrong. If the computer's date is behind the calendar, the fix is to set the clock right. If the named date is still to come, the fix is to correct that row in temp.mdb. The drawing test currently copies the whole old sentence, including its own brief, as literals, and that copy would drift every time the wording changes. I will build the note with `walkEndNote` from the dates week before, day, day before, so the drawing test checks placement rather than wording. The walk tests and the intake-chart test keep the exact text and need the new wording.

The drawing test should still check that the intake screen's chart shows the whole note and the small sheet-row chart shows the brief. The label `chartNote` must exist. As the comment says, the note stays readable in dark ink on the chart's white whatever the screen's look, which is probably checked further down in the test.